In crazyhouse, the move picker at ply 2 and deeper goes its own way. For every entry it picks, it walks all the remaining moves again and works out each capture and recapture score from the board. The normal mode scores the moves once per node and then picks from those stored scores. Crazyhouse should work the same way, with its own scores, so both modes share one picking path in the search. The order that comes out, and the point where picking stops once nothing scores, must not change.

Today `search` has a crazymode special case. In normal mode, `scoremoves` fills `movescore` and `pickentry` places the first pick, then `pickmove` places each later entry. In crazyhouse it calls `pickmovecrazy` for every entry from i = 1. Each call reads `board` and `lastto[ply - 1]` again for every remaining move. It scores a king capture at 7500, a recapture onto the opponent's last square at 7000 minus the victim's rank, and other captures by victim and attacker rank. None of these inputs change while a node runs, so the scores can be worked out once. The special case only exists because the crazyhouse picker keeps no scores.

I will turn the crazyhouse rules into a scoring pass that matches `scoremoves`. It fills `movescore` and answers the index of the first pick. It takes the earliest of the best, using a strict `>`, and answers 0 when nothing scores. The search can then feed either scorer into `pickentry` and use `pickmove` for i > 1 in both modes. Drops always score `NOPICK`. A board move takes the higher of its recapture score and its capture score, which gives the same result as the old picker raising `best` once for each. The old early `break` on a king capture is no longer needed. `KINGPICK` is the top score, and the strict compare already keeps the first king capture. Every scoring move has to sit above `NOPICK` so that `pickmove` probably still stops when only non-scoring entries are left. I will name 7500 and 7000 as constants and update the header declaration.

The tests have to drive the picker the way the search does. The first pick comes from `pickentry` over the scoring, and `pickmove` handles entries from 2 on. The comparison against `referencepickcrazy` must still match entry by entry. On the Nxe4, dxe4, Nxd5 position, the first pick and the next two must each answer 1, and the fourth must answer 0.